Saving the label into the settings file has two problems. If the settings path is a symbolic link, for example into a dotfiles directory, saving replaces the link with an ordinary file, so the user's setup quietly breaks. When a save fails, callers get only "false" and cannot tell the user why. A save should write through the link, or a chain of links, to the real file, and should create that file when the link dangles. Every link should stay a link. A failed save should leave everything untouched and state the cause in words.

Today the replace step writes the new content to a file beside the given path and renames it over that path, and it reports success only as a bool. A rename onto a symlink replaces the link itself, so a settings path that is a link ends up as a regular file, and the real file it pointed at keeps the old content. The bool also loses the cause of a failure. A write-protected file, a directory that cannot be written, something sitting where the temporary file goes, and a link loop all come back as the same "no".

I resolve the path before writing. I follow the chain of links one step at a time and read each link's text relative to that link's own directory. Canonicalising the whole path in one call would fail on a dangling link, and that case must create the file the link would make. Resolving step by step also lets me stop at a fixed count, kMaxLinks, which I set to 40 to match the system's count, and report "too many symbolic links" for a loop. Once the target is known, the temporary file goes beside the target and not beside the link. That way the rename stays within one directory and replaces the real file while the links stay as they are.

The result becomes a WriteResult with a reason, built with messages from errno. Protection has to be judged from the permission bits as well as from access(), because the superuser could write a read-only file anyway, and a protected file means "leave it". A directory or link already at the temporary name must not be followed or removed. Writing through a link there would clobber an unrelated file, so the reason should say the name "is in the way". A directory the user cannot write into gets its own "is not writable" reason. The header comments for SaveLabel and SaveSettingsLabel need to change, along with their return types, so the reason reaches callers. Any code that treats these results as plain bools still needs checking.

Edge cases include a chain that goes into a subdirectory and back out with "../". Another is a dangling link whose target directory exists but whose file does not; the new file should then contain only the section and the key. Removing the temporary file on failure must never leave a ".tmp" behind, and that holds anywhere in the tree, including in the subdirectory.

The first test walks a table of link shapes: a link beside its target, a link into another directory, a three-link chain with relative texts, and a dangling link. For each one it checks that every link is still a link, that the target has the new Label, with the comment kept where the target existed, and that no ".tmp" file is left anywhere under the directory. The second test walks a table of failures: a write-protected file, a protected target behind a link, a directory at the temporary name, a link at the temporary name pointing to an unrelated file, and a link loop. It checks the reason text, checks that each regular file involved still holds the original content, and checks that the unrelated file is untouched. For the loop, the check must query the file type with an error_code, because a looping link has no type to report.

The unwritable-directory case gets its own test. It removes write permission from the directory, attempts the save, and then restores the permission so the temporary directory can be cleaned up. It skips when geteuid() is 0, because the superuser writes into any directory. The test file then needs <unistd.h> for geteuid and <utility> for the pairs in the link table.